Two of the report plotting files each carry a private helper that turns a ticked range plus a label and unit into a plot axis. The latency/glitch report has its own, and the timing report has another under a different name that also takes a scale. They copy the same fields, so a change to how an axis is built from a range has to be made twice, and the two may drift apart. The wish is for every report plot to build its axes from a range in one shared way, with the plots and their output unchanged.

In this file, the anonymous-namespace helper axisOf copies min, max, ticks and step from a TickedRange into an Axis and sets the label and unit. The correlation plot, the round-trip plot and the glitch plots all use it for both axes. The timing report's fromRange does the same copying and also sets a scale, which defaults to linear. Because axisOf never sets a scale, its axes are left at the Axis default, which is Scale::linear.

I'll make a single public function, axisFromRange, in the plotting module next to Axis. It takes an optional Scale that defaults to linear, so it covers both existing helpers. I'll declare it in the header that defines Axis and define it in the plot source. That header then needs the TickedRange type, which probably comes from report/axisTicks.h, so I'll include that there. I could have kept axisOf as a thin wrapper or moved it into a shared detail header. But the timing report's version already handles the wider case with the scale, so one function beside the Axis struct fits better. The other modules then need nothing private.

In this file I'll delete axisOf and call axisFromRange at the three plot sites with the same arguments. For these callers the only difference is that the scale is now set explicitly to linear instead of being left at the Axis default, so the SVG output should be identical. The timing file's countAxis still overrides axis.min to 0.5 after building the log axis, and that works the same way through the new function. I should check with a search that no other file keeps its own copy or calls the removed names.

A test should build an axis from a TickedRange and check that label, unit, min, max, ticks and step are copied, that the scale defaults to linear, and that a passed Scale::log is kept. Comparing the report SVGs before and after, or running the existing golden outputs, would confirm that the latency, glitch and timing plots haven't changed.